The command-line tool can reach a controller only through a local COM number or device path. Users whose controller sits behind a network device server (tcp://, modbus-tcp://) need to address it too. When such a connection cannot be made, the command should fail with a clear "cannot connect to …" message and not hang.

Today the ControllerLink constructor picks a COM number, or checks that a device path exists and links it into a temporary folder. It then applies the line settings and opens the port, and any open failure becomes a no-port CommandError. A network port has no path to check, so that branch must be skipped for it. The port also needs its network address and RS-485 settings set before it opens. A network port's open is not finished when setOpen returns, because it keeps connecting on the port's own thread. So I'll add a private awaitConnection that pumps the dispatcher until the port stops connecting or OnDeviceLost reports the endpoint.

I won't trust the port alone to give up. I'll bound the wait by its connectTimeout plus a one-second margin. There are three distinct failures. A lost device yields "cannot connect to ENDPOINT". A port that quietly closed yields "the port closed". A wait that runs out yields "no connection within N ms". The handler has to be cleared before I throw. Tests should cover each message and the exit status, and check that local ports behave as before.